The failure-injection tests leave three behaviours of GetMachineID and ExecuteProcess unchecked. First, a text converter can return 0 while leaving the last error at 0, so the reported code reads as success with no digest. Second, no test shows that each step of the publisher check refuses a genuine program on its own. Third, no test covers the browser's current directory moving between judging a relative path and starting it. Each of these should be pinned down, so that a regression in error codes, in the signer checks or in path handling fails a test.

Today the FailingPlatform tests make platform calls fail in a way that also sets a last-error code. In Through, a failing decision returns whatever Rules::Fail produces, and the last-error value is left as Fail set it. That never reproduces a converter that answers 0 while GetLastError still says 0. A hash attempt built on that value could report code 0, which reads as success but carries no digest. I want the injector to support a silent failure: Through resets the last error to ERROR_SUCCESS after Fail when the decision is silent. The test then checks what the plug-in reports. When one conversion fails, SHA-1 stands in for SHA-512. When both fail, status is 9999 and the message is "Unable to hash Machine ID. Error Code: 0x459".

To aim at the digest conversions I don't want to hard-code call positions. I reset the counters, run Identifier once, and take the MultiByteToWideChar count minus one as the first digest conversion, since those conversions are the last of the call. Failing one call there hits the SHA-512 digest; failing two covers both. For WideCharToMultiByte, positions 1 and 2 are the SHA-512 input's two calls, and a count of 2 starting at 1 covers both inputs. Each case also asserts that the failure was actually injected, so a drifted position cannot pass quietly.

For the publisher check I want one case per rule. A chain-policy failure is not a failed call in real life: the call succeeds and the verdict sits in the status it fills. So the CertVerifyCertificateChainPolicy hook needs its own Fail, JudgesChain. It writes the code into dwError, using CERT_E_UNTRUSTEDROOT when the code is 0, and returns TRUE. It falls back to a plain failure only when there is no status. Other cases: CryptMsgControl failing with NTE_BAD_SIGNATURE must refuse, and the second CertFindCertificateInStore failing with ERROR_NOT_ENOUGH_MEMORY must refuse, because a twin may still exist. The same search ending with CRYPT_E_NOT_FOUND must start the program. I should confirm that call 2 really is the twin search in the ExecuteProcess path.

While here, I move SoleSignerCertificate and CertificateMadeSignature out of the signature file into their own SignerCertificate header, which that file then includes. I also give the hooks dependency tracking: DependsThrough, ResultDependsOn and ObtainedUnder. FindsCertificate records that a found certificate depends on its store. The test-plugin instance gets a case for a release that comes after what it depends on, which should be counted and named.

For the directory case, the test needs the scope helper CurrentDirectory. It now lives in the other launcher test file, so I move it into the shared launchtest helpers. The test copies a signed program to judged\good.exe and an unsigned one to moved\good.exe, then sets the current directory to judged. A hook on CreateProcessW moves the directory to moved just as the process starts. It calls ExecuteProcess with plain "good.exe" and expects it to start. The record must name the judged file, checked by SamePath, so the launcher has to start the full path it resolved, not the page's text. The hook needs an observe-only facility in the injector, which still has to be added.

Edge cases: refused runs wait 0 ms for a record and started ones up to 120000. Every case deletes its program afterwards to show no handle is left open. Each loop iteration resets the counters so the positions stay fresh.